Worker threads block asynchronous signals only once they begin running, so a signal that arrives just after a thread starts can still land on it instead of on the caller's thread. Every worker should be closed to such signals from its first instruction.

Today the `Workers` constructor starts threads `1` through `threads - 1`, and each one calls `platform::block_asynchronous_signals()` at the top of `work()`. That leaves a window between a thread's creation and that call during which the process can hand an asynchronous signal to the new thread. A per-thread call cannot close that window, because the thread is already live. New threads inherit the mask of the thread that creates them, so I mask the signals in the creating thread for exactly the span of the start loop. I use a scoped guard, `platform::SignalsKeptFromNewThreads`, placed just before the loop. I then drop the call from `work()`, since it becomes redundant.

The guard has to give the caller back its own mask when the constructor ends, because the caller's thread runs jobs too and should keep taking signals. It should do so even when the `try` around `emplace_back` catches a failed start. I still need to check that the guard saves and restores the mask rather than simply clearing it. A test should confirm that a worker's mask has the signals blocked from its very start, and that the caller's mask after construction matches what it was before.